Screen-reader users cannot make sense of the "extra tasks" options in the alarm window. The group has a caption on screen, but it is not announced as the group's name. The three radio buttons give only their short captions ("Powtórz po", "Ucisz po", "Brak dodatkowych zadań"), which do not say what each one does. The two minute fields are reached with no name and no allowed range, and the "min." label is read as an abbreviation. Each part should be announced clearly, with what it does, so that a blind user can set up repeating or auto-silencing of the alarm.

At present, ExtraTasks builds its group, caption, radio buttons, minute fields and "min." labels purely for sight. The `row` lambda creates a named QRadioButton, and for the two tasks that take a duration it also creates a two-character QLineEdit with the digits-only and select-all filters, plus a "min." QLabel. None of these gets an accessible name or description. A screen reader therefore hears a bare radio caption, an unnamed edit box whose meaning comes only from visual position, and "min.". The group itself, a plain QWidget, is announced by nothing.

The other windows are being given names in the same pass. SoundChoice and the main form use a shared `screenreader::tell(widget, name, description)` helper from "ui/screenreader.h", so I use it here too instead of calling setAccessibleName/setAccessibleDescription directly. Form3 does call those setters directly and uses label buddies, but there each field has a real caption label beside it. Here the caption is the radio button, and a QRadioButton cannot take a buddy the way a QLabel can. Naming the field after the option plus " – minuty" gives the link that a buddy would otherwise give.

For the group I tell `this` the same text as its visible caption, "Dodatkowe zadania", with a description of what the group governs: what the alarm will do at its next ring. I extend the `row` lambda with two more strings, `optionTold` and `fieldTold`. The option always gets `caption` as its name and `optionTold` as its description. The field, when there is one, gets `fieldTold`. Passing the texts through the lambda keeps each row's wording next to its other parameters in `m_rows`. The "None" row passes an empty `fieldTold`, which is never used because that branch returns before any field is built. The unit label is now kept in a local variable so it can be told "minut" before it is placed. Its geometry does not change.

I am careful to keep the descriptions consistent with the code's behaviour. The text-changed handler turns anything that is not a whole number from 1 to 99 into "1", so the fields say "od 1 do 99". The "None" description says the sound plays until silenced, at most 30 minutes. That limit lives elsewhere in the alarm logic, so I should check that it really is 30 before stating it. The repeat text describes one play followed by replays every N minutes, and the silence text describes stopping by itself after N minutes.

Edge cases are few. The object names (cbpowtorz, Text2, Label6 and so on) must stay unchanged, because other code and the tests look widgets up by them. The default check on `m_rows[2]` and the signal wiring are untouched. The radio's visible text and its accessible name are the same, so nothing gets out of step if one of them is edited.

A test should find each widget by object name and check its accessibleName and accessibleDescription: the group, all three radios, both fields (name "Powtórz po – minuty" and "Ucisz po – minuty"), and both unit labels read as "minut". It should also confirm that clamping still turns "0" into "1", so the added naming has not disturbed behaviour.